Path queries accept only a small subset of XPath 1.0. Location paths with simple predicates work, and so do count() and string(). Unions, filtered sets like "(//a)[2]/b", arithmetic, comparisons that produce a boolean result, and most core functions (contains(), substring(), concat(), sum() ...) are rejected or cannot be evaluated. Users of quarn get and quarn select want full XPath 1.0 except named axes, variables, lang() and id(). Plain location paths must stay lazy, so a query still scans no further into a message than its answer needs.

The evaluator walks the tree in document order. Each node carries the path steps it still satisfies, so subtrees no step can enter are skipped, and the walk stops when the visitor returns false. Predicates are evaluated as candidates are reached, through evaluate() producing a private Value. The only public entry points beyond the walk are contextOf, stringValue, setValue, toNumber and numberText. Whole-expression evaluation beyond a single path has nowhere to live. The expression node now has kinds Union, Filter and Function, arithmetic kinds, a Call enum, arguments and predicates, and the evaluator has to handle all of these.

I'm adding public number, string, boolean and nodes entry points that take an XmlPathExpr and a context Match. The query class can then delegate everything to them. A Path expression stays a lazy walk that stops at its answer: the first node, or the first node that compares true. A Union or Filter cannot be ordered while streaming, so I gather its nodes into a vector, sort them into document order and deduplicate them. Helpers cover the pieces: call for functions, filter for filtered sets, forEachNode, gather and firstNode. numberText moves to the query class because the CLI prints number results. toNumber leaves the public interface; its callers probably need a look.

Tests should pin down several things. Unions come back in document order with no duplicates. "(//a)[2]" counts positions in the whole set, not per parent. A comparison between a node set and a value is true if any node matches. NaN and Infinity format as such, and integers print without ".0". --first must still stop the walk early on a plain path.